The parcel book, wlnum.ini, can quietly lose data. A book saved as UTF-8 by a Linux editor, lines that cannot be read, or a file that exists but cannot be opened all look like an empty or partial book today, and the next save overwrites the original. We want these cases told apart, and the original kept before any rewrite that would drop content. The book should also live in a sensible data folder when the program's own folder cannot take the rewrite.

Right now StoreContents carries only records, notes and a count of skipped short lines. Store::read treats a missing file and an unreadable one the same way, as an empty book. Because write rewrites the whole file as GBK, the first save after such a read replaces a book we never really loaded. locate also checks only part of what the rewrite needs. It accepts the folder beside the program if an existing book is writable, even when the folder cannot take the temporary file. When it falls back, it uses AppDataLocation, and that location is probably doubled as zjx/zjx.

I want the read result itself to describe what a rewrite would lose. skippedLines widens to cover non-empty lines that have too few fields or bytes no text can hold. Empty lines stop counting, because dropping them loses nothing. fromUtf8 marks a book that decoded as UTF-8; GBK text that is valid UTF-8 and holds non-ASCII is very rare, so that check is trustworthy. unreadable separates "exists but cannot be read" from missing. rewriteLoses() gives callers one question to ask before saving. When it is true, keepOriginal copies the file to wlnum.ini.bak, or .bak.2 and so on so an older copy is never overwritten, and returns the copy's path. locate requires an atomic rewrite to be possible, moves a book out of the doubled folder, and copies the book beside the program only once.

Callers probably need to check unreadable and rewriteLoses before writing. Tests should pin down UTF-8 detection, the skipped count ignoring empty lines, unreadable files (run as nobody when root), the .bak numbering, and the locate fallback.